Recordings only keep frames in the order they were appended. When the camera skips numbers, or the recorder drops frames because it has no room, nothing in the file says so. Readers cannot tell a continuous capture from a lossy one, and they cannot match frames to the device's own frame numbers. The file should record each frame's device number, how many numbers are missing just before it, and how many of those the recorder dropped. It should also record what is missing after the last frame. Readers of existing 1.0 files and 1.0 readers of new files must keep working.

Today the layout header defines FRAME chunk fields up to the data CRC at offset 76. The INDEX chunk carries frame and text counts and a payload CRC at 48. The compat flags are only buffered and data-CRC. A frame's identity is its position in the stream, so a dropped or never-delivered frame is invisible. I want each FRAME chunk to carry a 64-bit device number at 80, a 32-bit gap at 88 and a 32-bit dropped count at 92. A new compat bit tells readers those fields mean something, and I add a minor-version constant for the writer to stamp.

For the index, I could grow the existing payload. But 1.0 readers check the payload CRC over frame and text entries, and they would reject it. So the ledger goes after that payload as 16-byte entries under its own CRC at 52, and the trailing gap and dropped counts sit at 56 and 60. An old reader checks exactly what it always did and ignores the rest.

The consistency rule belongs in the layout header, so the writer, the reader's chunk walk and the index check all use one definition. The dropped count may not exceed the gap, and the gap may not exceed the number, because the gap counts numbers before this one. A first frame is accepted on those bounds alone. So is a frame whose number is not above the previous one: that is a restart, meaning a new capture. Otherwise the gap must equal exactly the numbers strictly between the two frames. The subtraction is only done after number > previous is known, so it cannot underflow.

Elsewhere, the writer stores the entries, validates them before writing, and takes an optional ledger argument. When it gets none, it numbers frames consecutively. The reader synthesizes index-numbered entries for files without the compat bit. It refuses an index whose ledger fails the CRC or the follow rule. It also refuses trailing dropped greater than trailing gap, or a nonzero trailing gap with zero frames.

Tests should pin down the following:
- a restart being accepted
- a gap mismatch being refused
- dropped > gap and gap > number being refused
- a 1.0 file reading with numbers 0..n-1
- a new file's index still passing the old payload CRC